The access checks for a local service are starting to ask who is on the other end of a connection, not just what the Host and Origin headers say. The unit tests have no way to hand a handler a real connected socket owned by a given user, so a request in a test carries no peer at all. The shared test helpers need a way to build a real loopback connection whose connecting end belongs to a chosen user. Tests can then cover both the agent's own user and a foreign one, which matters for pinning the new behaviour.

The test helpers already give a self-removing temp directory, a relocated data directory, a settable clock, a file size limit and AsUser, which switches the filesystem uid for a scope, plus kNobody. Nothing there produces a socket. The Host/Origin test builds a common::Request with only a method and headers, so once the access code looks up the peer through the request's fd, those cases have nothing real to inspect. I want a small RAII class that opens a TCP listener on INADDR_LOOPBACK with port 0, reads the kernel-chosen port back with getsockname, creates the client socket under AsUser(uid), connects, and accepts. served() returns the accepted end, which is what a handler would see. Both descriptors close in the destructor, and copying is deleted so nothing closes twice.

The socket is created under the other uid on the assumption that this makes the connection's owner that user, so a peer lookup on the local side probably reports it. That assumption needs a check against the access code that will read it. Only the socket() call sits inside the AsUser scope. Connecting and accepting run as the test's own user. The default uid is geteuid(), so the common case needs no privilege. Any other user needs root, as the comment says.

Any failure leaves served() at -1 instead of throwing, and callers must ASSERT_GE(served(), 0). The listener closes whatever happens. I'm adding the socket, inet and unistd headers. In the Access test, every case gets r.fd set to own.served(). I'm also adding a same-origin POST to preferences that should be allowed, so the own-user path is shown to let through what Host and Origin allow.